The view test harness gives the view a fake MIDI output, timer and registry, but no MIDI input. Now that the program opens a MIDI input of its own, view tests need a controllable input too, so tests never touch a real device and input behaviour can be driven.

ViewHarness builds a ViewServices struct and fills in midi and timer from its own doubles, registry from a passed store or else its own double, and shellOpen with a lambda. A service for MIDI input now probably exists, since the port lister filters the program's own client port out of the ALSA and JACK lists so that received MIDI is not echoed back into it. The harness leaves that input slot unset, so the view would either get a null pointer or fall back to a real backend during tests. I mirror the FakeMidiOut pattern: a FakeMidiIn member beside midi, and services.midiIn pointing at it. It should be a value member because it then lives as long as the harness, the same as the other doubles. Passing a pointer keeps the wiring the same as for midi and timer.

I still need to check that the FakeMidiIn header exists and matches the interface ViewServices expects. Tests should then pin down that the view takes input from the fake. Then injected messages reach the view without a real device.